The store tests are harder to read and extend than they should be. Each table-driven case (recipient entry splitting, refusals when queueing) declares its own one-off struct just to hold a row. The refusal loop checks the prompt's fields through repeated indexing. The copy-to-outbox test spells out every sent record in full, and the one record with a missing field is built by hand. I want the same cases to stay covered, with no change in what is checked for, written compactly enough that adding a row or a record takes one line.

Today RecipientEntry.SplitsIntoNumberAndName and Queueing.RefusesInTheOrderOfItsChecksAndWritesNothing each declare a local Case struct and a std::vector of it, then loop with c.field everywhere. The structs exist only to name the columns. A plain array of three u16strings, or an array of tuples, unpacked with structured bindings, names the columns at the point of use just as well. It also drops the vector allocation and the boilerplate. I'll keep a one-line comment above each table listing the column order, since the struct field names no longer document it. This also matches how the ReplaceAll table is being rewritten, so the store tests read alike.

The refusal table is the wider one. Its tuple holds a label, the message, the recipient entries and the expected refusal text. To keep rows on one line I'll bind kInvalidRecipientText to a short local view, invalid. I'll also replace the longest-plus-one construction with a single 10000-unit string named tooLong. The old text was 9999 'x' units plus one more, so the "10000 units" and "too big before invalid" cases see exactly the same input. The loop variable can't be called text, because the fixture already has a member text that it calls SetText on. So the message column binds as message. Nothing else in the loop changes: reset the recipients, add the entries, clear prompter.seen, expect Queue() to return 0, exactly one prompt, and an empty outbox.

For the prompt itself I'll take a const reference to prompter.seen[0] as a PromptSeen, pulled in with a using from mivex::testing. The refusal text stays its own EXPECT_EQ, because that is what differs per case and what I want printed on failure. Caption "Mivex", PromptButtons::Ok and PromptIcon::None are the same for every row, so I'll fold them into one EXPECT_TRUE. The trade-off is weaker diagnostics. If one of those three is ever wrong, the message only says the condition was false, not which field or what value. That is acceptable for invariant fields, and the SCOPED_TRACE still names the case.

In CopyToOutbox, the present addSent lambda takes a ready PropArray. Each call site builds a SentRecord with the same date through ToProps, and the odd record is made by popping the last property. I'll split this into two lambdas. addRow attaches an id to a new row and sets its selection. addSent builds the record from number, name and body, resizes the properties to a count that defaults to 5, writes it, and hands the id to addRow. The short record becomes addSent with a count of 4, and the "deleted meanwhile" row becomes addRow(9999, true).

Two assumptions need checking before I rely on them. First, resizing to 5 must be a no-op for a normal SentRecord. ToProps probably yields exactly five properties, since the old code's pop_back produced the four-property case. If it ever yields more, the default would silently truncate, so I'll confirm the count. Second, addRow sets the selection on rows.Count() - 1 rather than on the index AddRow returns. That is only equivalent if MemoryList::AddRow appends at the end, which it probably does. I also need to confirm that ObjectId converts cleanly to the std::uint32_t that SetItemData takes.

The tests should pin down the same facts as before. Every table row still runs under its trace. Each refusal case still ends with one prompt carrying the expected text, caption, buttons and icon, and nothing is written to the outbox. CopyToOutbox still returns 2 for the selected, well-formed records, skipping the unselected one, the four-property one and the missing id. If any count or expectation shifts after the rewrite, that points to a mistake in the restructuring, not in the code under test.